The on-screen window tests each carry their own hand-written deadline loops. The frames they create are deleted only when the fixture is destroyed, which happens after the base fixture's teardown. By then the simulated SDK has probably already forgotten its handles, and any error from those late deletions is ignored.

The helper that waits for a solid colour patch also returns whatever it last captured, even when it timed out. So every caller has to repeat the same size and solidity checks, and when one fails the message says little.

I want three things. Waiting should go through the same polling the other suites use. Frames should be released in the right order. The solid-patch wait should itself fail the test with a message that says what was expected and what was found.

Right now `shown`, `gone` and the Esc watcher thread each build a deadline from a steady clock. `shown` and `gone` use twenty seconds and the watcher uses sixty. Each spins `cv::waitKey(10)`, or yields in the watcher's case, until its condition holds. The other suites are moving to the harness's `wait_until`, which takes a predicate and an optional limit in seconds. I want this file to use it too, so the clock alias and the chrono include can go.

The `shown` lambda keeps the same work as the old loop body. It pumps the event loop, captures the window and answers whether the capture is non-empty and ready. It also still assigns the outer `capture`, so the last picture taken is what comes back. `gone` can return `wait_until`'s result directly, assuming that result says whether the predicate came true. Before, `gone` re-checked the window after its loop. I probably want the default limit to stay around the old twenty seconds, so I should check what the default is. The watcher passes 60 explicitly, matching its old deadline.

The frame problem is ordering. `Frames` kept raw pointers and deleted them in its destructor, with an error slot nobody read. As a member of the fixture, it is destroyed after `TearDown` has run. `SimTest::TearDown` probably resets the simulation, so those deletions act on handles the SDK no longer knows.

I want `Frames` to hold owning `Frame` values so no manual delete remains. A `release_all` that clears the vector, called from an overriding `TearDown` before `SimTest::TearDown`, fixes the order. `make` returns `made_.back()` as a raw pointer, and `release` looks a frame up by raw pointer. So `Frame` has to convert to and compare with `vt_frame*`, and I need to confirm it does. Moving `Frame` values when the vector grows must not change the pointer they hold.

`shown_solid` silently hands back a capture even when the patch never became solid at the asked size. Nearly every caller then repeats the same checks, with `EXPECT_EQ(find(...).rect.size(), size)` and sometimes `solid()`, to catch that case. I will move those checks into the helper. It names the predicate, waits on it, and then makes one `EXPECT_TRUE` on that same predicate. The failure message gives the colour, the expected size and the rect actually found. That is more useful than a bare size mismatch.

Callers that only wanted the check can drop their local `capture` and their duplicate expectations. Where a later step still needs the picture, the `cv::Mat capture` declaration moves down to that first use. Checks on the other patches stay. Examples are the neighbouring cells' rects relative to `first`, and the third cell's rect in the one-row test, where only the solidity and size parts are now covered by the helper. The failure stays an EXPECT, not an ASSERT, so a test still goes on to its later arrangements after one miss.

The tests themselves show whether this works. Every `WindowOnScreen` case should pass with the same geometry as before. A deliberately wrong size given to `shown_solid` should fail once, with the colour, size and found rect in the message. Teardown should report nothing about deleting frames.

The Esc test's watcher should still set `seen_closed` only when the window really closed within sixty seconds. Since `wait_until` probably sleeps between polls rather than yielding, the watcher may notice the close slightly later, which is harmless there.